Two includes in this file's header block are out of alphabetical order, and the loop over the simplified and traditional China images in Formzhua::buju() runs past the formatter's line width. Both trip the project's formatting check, so the file should come out clean without any change in behaviour.

The include list is mostly alphabetical, but "platform/richtextbox.h" comes before "platform/picturebox.h", and "platform/textfit.h" comes before "platform/textfile.h". A sorted-includes rule would flag both pairs. In buju(), the range-for that sets up the jt and ft image entries (the P structs holding the object pointer, the image name and the gif path) is written on one line that is too long. I fix this by hand rather than reformatting the whole file, so that nothing unrelated moves.

The fix is to swap each misordered pair and break the range-for after the colon, keeping the braced initializer list as it is. These are the only offenders I know of here. The headers are probably independent of each other, so reordering them should not change how the file compiles, but that still needs a check. The test is that the formatter check passes on this file and that the build and the loop's behaviour stay unchanged.